When the updater rejects a downloaded archive, it leaves the downloaded file behind in the system temporary folder. This happens when the archive is unsigned, signed by someone else or tampered with, and also when it is a signed release that is no older than nothing new: older than or equal to the installed viewer. Each failed update adds another stray temporary file. A rejected update should leave no trace: the run directory and the stored archive untouched, and the temporary download deleted as well. The tests for rejected archives should check this too.

The test AnArchiveThePublisherDidNotSignOrAnOlderReleaseIsNeitherStoredNorApplied runs five modes: unsigned, foreign, tampered, older and equal. For each it checks that the final status is "更新失败", that the process exits with 0, that the run directory tree matches its earlier snapshot, that the stored archive still holds kStored, and that only the viewer opened. It never looks at the temporary folder, where the download routine writes its file. In the updater, the rejection paths probably return before the temp file is deleted, so the file stays there. That needs checking in the updater, and every early-return path needs the cleanup, not only the happy one.

For the test I want a small helper that counts the download routine's files in GetTempPathA's folder. They appear to match the pattern "~~*.tmp", and I count them with FindFirstFileA and FindNextFileA. Other tests or programs may leave matching files there, so I take a count before start() and compare after the exit instead of expecting zero. That keeps the check about this one run. A file name would be more exact, but the updater picks the name itself, so a count is the practical choice.

Because the check sits in the same loop, it covers all five modes, signature failures and version refusals alike. Its message says the downloaded file is removed. The count is taken after wait_for_exit, so the updater has finished its cleanup before the comparison. The helper goes just before the test, below the comment that describes the test.